The helper that makes sure a folder path ends with exactly one trailing "/" is copied into several source files as private duplicates. Keep one shared definition that every caller uses, so the behaviour cannot drift between copies and the files stay smaller.

Right now WithSeparator sits inside the anonymous namespace of the file-routines source, and identical copies live in the DLL-registry code, the user-temp-folder code and the install code. Each copy appends '/' when the string is empty or its last character is not '/', so an empty folder becomes "/". Because every copy is file-local, nothing can share them. The simplest fix is to move the function out of the anonymous namespace in the file-routines source, where it is already defined, and declare it in the file_routines header with a short comment on that empty-folder case. I would rather do that than start a new header for one small helper.

The other three files then include common/file_routines.h and lose their copies. Wherever a copy sat inside an anonymous namespace, that namespace probably still has to stay open for the remaining helpers. A test should pin down the results for "", "a", "a/" and "/".